The saw path in SawOne checks, on every run, whether any sawShape sample is steep, and it does so one sample at a time. That scalar scan costs time on a hot path where the rest of the work runs in whole vectors. The check should run in vectors too, with the same answer.

SawOne calls std::all_of with a lambda testing b <= 1.0f over the run. It then goes to simd::ForEach when no sample is steep. The vector helpers in this header already handle a run as whole vectors plus a tail, so the check belongs there as a small helper. It takes a pointer, a count and a limit. It ANDs AllOf over Load<Float> compared with <= Float(limit) across full vectors, then tests the tail one sample at a time. A NaN compares false, so it counts as not at most the limit, exactly as the old lambda did. That keeps the steep path's choice unchanged. An n of zero still gives true.

A test should check the helper against std::all_of for lengths below, at and above Width, including a tail. Values exactly equal to the limit must pass. A NaN must fail whether it sits in a full vector or in the tail. Separately, I'll have the voice mixing loop add into a local sum before storing to output[k], probably so output is not reloaded for every voice.